The register simulators print receipts and clichés without the header and trailer lines a real register keeps. A desk that configures those lines sees nothing of them on the simulated tape. The simulated receipts should show the stored header at the start and the stored trailer at the end, as the hardware does.

Today the Shtrih-M simulator handles PrintCliche as plain printing, the same as PrintString. operation() opens a receipt without printing anything of its own. closeCheck() decides whether the receipt goes on paper by reading table 17 row 1 field 7 inline, and prints nothing after the receipt. The register keeps header lines in text table 4, rows 13 and 14, and trailer lines in rows 1 to 3, field 1. Table 1 row 1 field 3 switches the header on. I want a helper that reads those field-1 lines and skips the empty ones. I also want a receiptOnPaper() helper, so operation() and closeCheck() share the electronic-only check.

The header can be printed right when the receipt opens, but only if the header is switched on, the receipt goes on paper and paper is loaded. The trailer, and the cliché's header lines, come after the command's own output. So I keep them in an m_printedAfter member, and call() hands it to m_files.printed after the journal entry and then clears it. The ATOL and Pirit simulators get the same treatment. A test should pin down that empty rows are skipped, that there is no header when field 3 isn't 1, that electronic-only receipts get no header or trailer, and that the trailer follows the receipt's output.